The news door only speaks plain NNTP, so from anything but loopback a reader can log in only if the sysop allows clear-text passwords. Readers should be able to switch an open connection to TLS with STARTTLS (RFC 4642) and then log in normally.

Today a session queues its reply in `output` and sends it in `sendOutput`. `closeAfterReply` already marks an action that must wait until the reply has gone out. STARTTLS needs the same timing: the 382 has to leave in clear, and only after that can the handshake begin. Starting TLS inside the command handler would push the queued 382 through TLS, so I add `tlsAfterReply` beside `closeAfterReply` and act on it once the output is flushed.

There are several edge cases. `takeLines` must stop while the flag is set. Anything the client sent after STARTTLS and before the handshake is dropped, and a pending `authName` is cleared. STARTTLS is refused after login or when TLS is already on, and it gets a 580 without a certificate. Socket I/O also has to go through session methods. Tests should pin down that a command pipelined after STARTTLS is not run, and when CAPABILITIES lists STARTTLS.